The combined cash-and-bank book misjudges voucher lines that a file stores under another spelling of a head, as another program writes them. A line spelt "cash van hire" for the expense head "Cash Van Hire" gets counted as cash because its name holds the word "cash". A line under a bank head spelt differently gets missed. Such lines should be judged by the head they belong to, in both the opening history and the movements, so the book's balances agree with the heads.

Today combinedHistoryStatement and combinedMovementStatement take only the head table. The cash/bank rule inside them is applied to each line's stored account_name, so it matches heads by the exact name or falls back to the words in the name. The header comment already notes that these statements use the shared rule. The cash-and-bank rules now gain a SpeltNames set, which lists the stored names that stand on cash or bank heads and those that stand on other heads. There is also a three-argument sqlCondition that uses it. I will give both statements a `spelt` parameter that defaults to empty. With the default, every existing caller stays as it is, matching how historyStatement and dayMovementsStatement are being extended. I am not changing the core rule for every caller, because SpeltNames is loaded once per book from the database.

The statements write placeholders for those names. So every caller has to bind spelt.bindings() as well, as combinedOpening now does. A caller that passes a non-empty set without binding will probably fail to run. When the set is empty, the conditions must be exactly the same as before. Tests should cover several cases. A head's name in other letters or with extra spaces should be judged as that head. A non-cash head whose name holds "cash" should not count as cash. A name with no matching head should fall back to the word rule.